The player program, vidmill-play, has no way to report its version or licence: `--version` is rejected as an unknown option. Its help text also reads differently from the command-line converter's. It lowercases "usage:", leaves out `--help`, and words each option as a description rather than as an instruction. The player should accept `--version`, print its name, version and licence notice, and exit. Its help should follow the same conventions as the CLI's help and list every option it takes.

Today `parseArguments` returns one of three outcomes: a `PlayRequest`, a `HelpRequest` or a `UsageError`. Any unrecognised dash argument becomes "unknown option", and that includes `--version`. The fix that fits the existing design is a fourth alternative in the `Request` variant, an empty `VersionRequest` that mirrors `HelpRequest`. `main` would then print `vidmill-play` followed by the shared version and licence notice and exit 0. The other way would be a boolean field on `PlayRequest`, but that would carry a meaningless FILE requirement. Like `--help`, the option must only count before `--`, so a file literally named `--version` still plays. Any other code that visits or switches on `Request` needs a look, because a new variant can break exhaustive handling.

`kUsage` gets rewritten to the CLI's style. That means a capital "Usage:", an "or:" line for the second form, a sentence of description, and an aligned option list with imperative help that now includes `--help` and `--version`. The usage-error test currently looks for "usage: vidmill-play", so it has to match the capitalised text. A test should also check that `--version` returns `VersionRequest`, and that `-- --version` is treated as a file name.